TimeString shows the wrong hundredths for many ordinary inputs. A value such as 0.29 prints as "00:00:00.28", because 0.29 is stored in binary just below 0.29 and the hundredths are truncated from that stored value. The hundredths should be truncated from the decimal value the caller wrote. That gives "00:00:00.29". Truncation must still never round up, so 59.999 stays at ".99" and the hundredths always agree with the whole seconds shown. Separately, ConvertVariant's array header gives a wrong high bound when Low plus the item count passes the 32-bit limit. It should print the true bound, for example 2147483648.

TimeString now computes the hundredths as (Seconds − floor(Seconds)) × 100 and casts the result to an integer. For 0.29 the stored double is 0.28999…, so the product falls just short of 29 and the cast gives 28. Adding a small epsilon before truncating would fix 0.29. It would also push values like 0.0099 or 59.999 upward at some scale, so I don't trust it. A cleaner source is the shortest decimal text that reads back as the same double, which std::to_chars produces in fixed format. I take the first two digits after the dot from that text and pad with zeros when fewer digits exist. The integer part of that text is floor(s), so the hundredths cannot disagree with the seconds field. The longest shortest fixed form of a tiny denormal is 326 characters, so a 400-byte buffer is enough. If to_chars still fails, I fall back to the old arithmetic. When there is no dot, the hundredths are 0. Negative and NaN inputs are already turned into 0 before this point, according to the header comment. That comment should now say the hundredths are truncated from the decimal value and give the 0.29 and 59.999 examples. The tests need to pin down 0.29 → .29, every hundredth from .00 to .99 after 3637 seconds, 59.999 → 59.99, 0.0099 → .00, and 5e-324 → .00.

In ConvertVariant, the header uses a->High(), which probably overflows 32 bits when Low is near INT32_MAX. I compute the high bound in int64_t as Low + Items.size() − 1 and test an array with Low = INT32_MAX that should read [2147483647,2147483648].